Connection::Impl::open has grown into one long function. It checks configuration, sets up the driver for each engine (SQLite, PostgreSQL, ODBC), opens the connection, picks the dialect, reconnects with driver attributes and starts the cache, all in one place. The "connect, and on failure drop and throw the engine's message" sequence appears twice, word for word. This makes the function hard to read and easy to get out of step when one copy is edited. I want open split into readable pieces that behave exactly as they do today: the same checks, the same error messages and the same order of steps.

Today open keeps a local lambda, requireDriver, that throws a DbError when QSqlDatabase::isDriverAvailable says no. It then calls drop() and switches on the engine. Each case builds its QSqlDatabase inline. SQLite checks the path and that the file exists, then sets a mode=rw URI and a busy timeout. PostgreSQL sets host, port (checked against 1 through 65535), database, credentials, connect_timeout and statement_timeout. ODBC strips credentials from the connection string and appends UID and PWD. Access goes through openAccess, which has its own path. After the switch, every engine except Access is opened, and a failure drops and throws "Не удалось подключиться к базе данных: %1". Then the dialect is resolved. If that dialect has driver attributes the string does not already set, the code closes the connection, appends them and reopens, using a second copy of the same failure block. Last, startCache runs inside a try that drops on any exception.

Nothing is broken. The cost is size and the duplicated open-or-throw block. I plan to pull each engine's setup into its own member, addSqlite, addPostgreSql and addOdbc, so the switch becomes three one-line cases next to the existing openAccess call. The lambda captures nothing, so it becomes a free function, RequireDriver, in an anonymous namespace. The two failure blocks collapse into a single connectOrThrow, which returns if db.open() succeeds and otherwise reads EngineMessage(db.lastError()), drops, and throws the same message. The attribute loop and the reconnect move into reconnectWithDriverAttributes. It returns early when no attributes are collected and otherwise closes, rewrites the database name and calls connectOrThrow. startCache and its drop-on-failure stay in open, where the order is easiest to see.

I prefer members over free helpers because the steps touch db, name and drop(). Passing those around would be noisier. Making the engine setups a strategy object would be over-engineering for three cases.

There are edge cases where the order matters. The PostgreSQL port check still calls drop() before throwing, because by then the database has already been added under name. That behaviour has to move into addPostgreSql unchanged. The SQLite path and file checks still come before RequireDriver and addDatabase, so nothing is registered on those failures. The reconnect step now runs for Access as well, just as the old unconditional code after the dialect did. Its early return keeps it a no-op when no attributes apply. The dialect lookup and adjustDialect still sit between connecting and reconnecting, because the attributes depend on the dialect. The "no connection string" default still throws from the switch.

Nothing outside this file should need to change for this step. The declarations go into Impl next to open and openAccess, with short comments saying these set up a driver that is not yet open, and that connectOrThrow drops and throws the engine's reason. The test helpers that are being consolidated elsewhere, such as the appointment helpers and the shared Card row, are separate tidying and do not touch this code.

For tests, the existing connection tests should pass untouched, since behaviour is meant to be identical. They should pin down a few things: a missing SQLite file gives the "Файл базы данных не найден" message, a bad PostgreSQL port gives its port message and leaves no connection registered, and a failed open carries the engine's text. For ODBC, a dialect with driver attributes should still end up connected with them appended. The ODBC generated-key test exercising that path is a good check.